When the device's `dynamic_variables` and `transmitter_variables` arrays have no elements, every common-practice command with paths should fail at the element step of each path. We want a guarantee that each such path is reported exactly once, at its own source position, in build order. Within a list the last item should come first, and the request should come before the reply. Commands that have no paths should report nothing. Nothing currently pins this down for the whole command set, so a change in ordering or a duplicate report could go unnoticed. That matters because users read these reports to find broken references.

The existing CommonPracticePaths tests check single situations, such as a path that is reported once while its item keeps its place. None of them covers the degenerate device where both variable arrays are empty. In that case every path's element lookup comes up empty, so every position in every command should end up in the report. That makes it the one setup where the full set of path positions, and their order, can be checked in a single sweep. I count 51 such positions across the commands. Asserting that total catches a path that is dropped or reported twice, even if a single per-command expectation was mistyped.

I'll use a table of cases keyed by command name, each with the exact list of `Nothing` reports expected from `d.Build`. The order shows two things. Lists are reported back to front, for example 1471 down to 1463 for `read_transmitter_variable_information`. Request paths come before reply paths, for example 129 before 134 in `write_pv_damping_value`.

Long runs in one column are tedious to spell out, so a small lambda that produces a descending run of lines keeps the table readable. `write_device_variable_trim_point` has two separate runs, 2265 to 2263 and 2273 to 2271, which I join with `Concat`. `read_transmitter_variables` is not contiguous: it skips 102, 99 and 96. I list those eight entries by hand rather than force them through the helper. A `SCOPED_TRACE` per command makes any failure easy to place. The commands in `kWithoutPaths` must still build with an empty report, so an empty device does not invent reports for them.

The command test for following the device at every build needs a matching case. If only element 0's CLASSIFICATION is a method, with the other device variables filled as usual, `read_dynamic_variable_classification` should report just `NotVariable("1000, 38")`. That checks that a failure on one element is reported at its own position, and that the Nothing reports from the case before it do not linger across builds. Whether anything beyond the tests must change depends on the current report ordering and deduplication, which I still need to confirm by running these expectations.